Copy and SelectAll in the grid window each repeat the same check: is the focused widget a QLineEdit, or a QPlainTextEdit, that belongs to this window? That logic is copied four times and is easy to get out of step. It should live in one place, so both commands, and any later ones, route text-field editing the same way without changing behaviour.

Today Copy and SelectAll each call QApplication::focusWidget(). They qobject_cast the result to QLineEdit and then to QPlainTextEdit, and they accept a cast only if window_->isAncestorOf confirms the field sits inside this window. If neither matches, Copy falls back to CopySelection and SelectAll falls back to grid_->selectAll when grid_ has a model. The cast-plus-ancestor pattern appears four times. If someone later tightens the rule in one branch, the others would drift.

I'll add a private member template on GridCommands, parameterised on the field type, that returns the focused widget cast to that type when window_ contains it, and nullptr otherwise. A template suits this better than one helper returning QWidget*, because callers need the concrete type to call copy() or selectAll(). It also beats a pair of non-template helpers, since the body is identical for both types. Because the definition is in the .cpp and only used there, no explicit instantiation is needed. The declaration goes in the header next to CopySelection. One small difference: focusWidget() is now read once per check, not once per command, which doesn't matter within a single call. Tests should pin down three cases: a focused field outside the window still falls through to the grid, a QLineEdit takes precedence, and with no model SelectAll still does nothing.